When an export succeeds but cannot do everything it was asked to do, for example when soft subtitles cannot go into the chosen container, nobody hears about it. The export simply reports success. These partial failures should reach the log, and they should travel back from the export helper along with the outcome, so users learn what was left out.

Today ExportJob records only didSucceed and errorDescription when an export ends, besides the log file name and logDate of an ffmpeg export, and ExportOutcome, which the helper sends back over the link, carries the same two result fields. A success is therefore all-or-nothing. Anything the helper had to drop, such as soft subtitles the container can't hold, has nowhere to go. I'll add a QStringList of warnings to both structs and a new result key in the header next to the existing result keys. On ExportJob the warnings are not sent over the link, since the outcome already carries them back. The comment should say that, as it does for logDate. ExportOutcome keeps its defaulted operator==, so warnings take part in the comparison.

The encoder should write the key only when the list is non-empty, which keeps current outcomes byte-identical. The decoder reads a list and fails if any element isn't a string. I also have to include QStringList in the header. Tests should round-trip an outcome with and without warnings, reject a non-string warning, and, through the real helper, check that a subtitle-dropping export succeeds and its warning reaches the log.